Players who use a screen reader are poorly served by the table's keyboard. Only Left, Right, Home and End move between places. At the first or last place a key does nothing and says nothing. There is no key to hear where the game stands or which keys exist, and Escape does not close the Top 5 list. When the game ends, the last move is announced only after the high-score name box has been dealt with. Please add these keys and spoken answers so a listener always knows where they are and what happened, in the right order.

Today RunHandler takes a TableMoment before the handler runs and passes it to AnnounceOutcome when the outermost handler ends. AnnounceOutcome then speaks either the refusal or NarrateAction. Any dialog opened inside the handler, such as the name prompt in CheckHighScore, therefore comes before the narration. To fix that, the starting moment and any requested words become members (handlerStart_, requestedWords_) rather than a local. AnnounceOutcome can then be called mid-handler, where it speaks, clears the words and the refusal, and resets the start moment so the later call at the end does not repeat itself. Requested words take priority over refusal and narration. The listening check moves from QAccessible to the paint box's access, which probably wraps the same test; that still needs a look.

For keys, I replace IsFocusKey with FocusStep, which returns a signed step. Home and End become plus or minus FocusPlaces, and std::clamp handles them along with the single steps. Shift+Tab arrives as Backtab with Shift held, so it is checked before Shift otherwise disqualifies the key. When the clamp leaves focus unchanged, I say the place's name plus "is the first place" or "is the last place", instead of wrapping round. S, H and Escape go through IsSpeechKey. Escape only acts while HighScoreView is set. Tests should pin the clamping and the end-of-range messages, Backtab, the refusal of Shift-modified keys, and the announcement coming before the high-score prompt without being repeated afterwards.